Only the box answerer can see what a message box shows (caption, texts, buttons, icon), and it does so in private code. Other tests need the same view, with texts kept separate, empty ones dropped, buttons as windows and the icon control itself.

Today TBoxAnswerer::Read walks the box's shown descendants itself. It concatenates every non-icon Static into one Text string. It records button captions and picks the button captioned `wanted`. It reads the icon with SendMessageTimeoutW using SMTO_ABORTIFHUNG, so a busy user-interface thread does not stall it. Because the flattened result lives only inside that class, no other test can check a box's separate lines or reach its icon control. I am adding a shared reader next to StatusText. It returns the caption, the non-empty texts in order, the button HWNDs in z-order, and the icon control together with its icon.

Read then becomes a thin adapter. It joins the texts, which is the old result, since empty ones add nothing. It takes button captions with TextOf and matches `wanted` the same way. The icon query goes through Ask. I still need to confirm that Ask also gives up on a hung thread, because Read's comment promises that. A box without an icon must leave both icon fields null. Tests should pin down the order of texts and buttons, the skipping of hidden children and empty Statics, and that the icon returned is the one the icon control shows.